The view tests still drive the game through process-wide globals. They set the player's ruler, the country whose turn it is, the shown country and the battle marks in one shared world, and they load worlds into that shared state. Each view now owns its own game, so the fixture should load, set up and inspect that view's game instead. Otherwise tests end up checking a world the view never draws.

Right now the fixture's SetUp calls BuildRulerTable with no argument, which builds the table for the global state. LoadTestWorld calls ApplyWorld(world), BuildRulerTable() and BeginLoadedGame(). StartTurnOfCountry1 writes GameState::playerRuler, turnCountry and shownCountry. Once the view carries its own world and session, all of these touch state the view no longer reads. So I give the fixture a W() accessor that returns view->GetWorld() and an Events() accessor for the session's event sink. LoadTestWorld then applies the world and builds the ruler table on W(), and starts the game through view->Session().BeginGame(true). The player's ruler and turn country are set on W(). The shown country is a view mark, so it goes to view->marks.shownCountry. The ruler-table build in SetUp is dropped, because LoadTestWorld already builds the table on the view's world.

One edge case: the view's world is created fresh with the view, and its countries probably need their ids before OnInitialUpdate draws anything. So after constructing the view I set each country's id in a loop over kCountryCount. The derived tests have to follow the same pattern. The chronicle log is built on W() and registered on the session's events. The headless run gets a copy of the world. Ruler-pattern tests copy the marks into a second view. A test should show that the view draws what W() holds.